The PeerLink loopback tests repeat checks that belong to other suites. How a link ends (the partner closing, the partner resetting, our own close inside a message handler) and the rule that a listening link takes one partner only and then stops listening are end-to-end behaviours of private chat. Having them in both places means two copies to keep in step, and this suite needs raw socket options to stage a reset. The suite should cover only framing, the message bound and Latin-1 output. Its opening comment should say where the link-ending and single-partner cases are tested.

Today the PeerLink suite covers two kinds of thing. Some tests are about the link itself: a message is framed and classified once however the stream is split, a message has a bound, and output goes out as Latin-1. The others are about lifecycle. The data-driven howALinkEnds test has three rows. A partner that closes should yield "char x", "char y", "closed". A partner that resets should yield a single failure carrying qt_error_string(ECONNRESET). A close from inside a received handler should report just "char x". The reset row sets SO_LINGER to {1, 0} through ::setsockopt on the partner's descriptor before aborting, which is the only reason the file includes sys/socket.h. The second lifecycle test, listeningEndsWithThePartnerAndAFailedConnectIsReported, checks two things: a late QTcpSocket cannot connect once the first partner is in, and a dialler aimed at that port gets a non-empty failed message and then refuses send.

Those lifecycle cases are really about private chat: the chat window reacts to a partner that closes or resets, and the requester's window stops listening after one connection. The untrusted-input suite already has theRequestersWindowTakesOneConnectionAndStopsListening, and it is gaining a fault-injection case for a listening port that is taken. Keeping the link-level versions as well means two copies of the same rules. So I'm dropping both lifecycle tests, and with them the setsockopt call and the sys/socket.h include. The alternative, keeping them here and trimming the chat-level ones, would test the link against a raw QTcpSocket only and never the windows a user sees. Parts of the wider project still stage resets at the socket level, so this is not a sweep to remove Linux-specific socket calls. It is about putting each case in one place.

The opening comment has to change with the tests. It currently promises "the ways a link ends". It should list what stays (framing, the bound on a message, Latin-1 out) and point to the private chat and untrusted-input suites for how a link ends and for listening for one partner only. Before I trust that pointer, I need to check that the private chat suite really exercises a reset and an own-close inside a handler, not only an orderly close. If it misses either, those rows have to move there rather than disappear.

The tests left here need nothing new. They should still pin down byte-exact output, such as "<a>\xe9</a>\0<a>?</a>\0" for the Latin-1 case, and one classification per message however the stream is split. Pair and the helpers they use stay as they are, though Wait and QSignalSpy may end up with fewer users. I'll check the build and the remaining slots after the removal.